Each platform's file-reading code builds its own error text from system error codes. The POSIX file source has a local helper that converts strerror-style text into program text. The Windows file source and the shared-library loader each have their own FormatMessage wrappers, and those wrappers differ in the language they ask for. Error messages should come from one shared place, so they stay consistent in language and encoding across the program and a fix to one applies to all of them.

In this POSIX file source, a file-local `systemText(int)` takes `std::generic_category().message(code)` and runs it through `text::utf8ToSjis`. The result is the locale's strerror text, converted to program text. It is used in `takeSize` for a failed `fstat` and for a directory (`EISDIR`), in the `pread` loop, and in `openFileSource` when `open` fails. On Windows, the file source and the shared-library `describe` each wrap `FormatMessageA`. One asks for `LANG_USER_DEFAULT` and falls back to language 0. The other asks only for language 0. The same job is written three times, with differing behaviour.

I am moving this into `common/platform/system_message.h` as `platform::systemMessage`, and each caller includes it. Here that means deleting the local helper and the `<system_error>` include and calling `platform::systemMessage(errno)` and `platform::systemMessage(EISDIR)`. I probably still need to check that the POSIX implementation of the shared function keeps the UTF-8 to program-text conversion, so the text reaching message boxes does not change. The end-of-file string "Reached the end of the file." stays a literal here. It copies Windows' ERROR_HANDLE_EOF text, and turning it into an errno call would change the wording. `describe` keeps trimming the trailing line break, because the shared function presumably returns the text as the system gives it.

A test should pin down that a failed open of a missing path, and an open of a folder, each return a non-empty error string with no source. The read-past-end case should keep its fixed wording.